Our test helper can make a folder either full to the last byte or read-only, but it has no way to make a disk that is nearly full. On such a disk a write is partly accepted and then cut short, often with no error from the system. Qt then reports "Unknown error", and the clerk sees a meaningless message. We need the helper to produce a folder with only a few kilobytes free. Tests can then check that a cut-short write still names the full disk as the reason and leaves nothing behind.

Today PastaComFalha takes a Tipo that is either DiscoCheio or SomenteLeitura. Every branch tests for DiscoCheio: the simulated-failure request chooses ENOSPC or EROFS, motivoEsperado chooses between the full-disk text and "somente leitura", and monta fills the mounted folder with a .enchimento file. To fill it, monta writes 512-byte chunks and then halves the chunk size down to one byte, until the disk refuses every write. Nothing in that fill leaves room for a partial write. The first write always fails at once, so the path where the disk takes part of a write and then stops is never tested.

I am adding a third kind of Tipo, QuaseCheio, between the other two. A nearly full disk is still a full disk as far as the reason goes. So I am turning the conditions around to test `!= SomenteLeitura`, which makes DiscoCheio and QuaseCheio share the ENOSPC request, the expected text and the fill. For QuaseCheio I fill the disk exactly as before and then shrink .enchimento with resize by a fixed amount, kLivreQuaseCheio, set to 16 KiB. I prefer this to aiming the first fill at an exact free size, because the byte-by-byte fill already reaches true zero reliably, and freeing a known amount afterwards is exact. If the resize fails, monta returns false, just as it does when the file cannot be opened, so a test never runs against a disk in the wrong state.

In simulated mode the request is simply ENOSPC, so the partial-write behaviour only shows up when the folder is really mounted. The test should write far more than 16 KiB of records and expect the close to fail. When mounted, it should also expect the first records to fit. Whether the folder is mounted or simulated, the reason must start with the full-disk text and never contain "desconhecido" or "Unknown", and the earlier files must be left unchanged with no partial file remaining.